When every caller of a token fetch has left and the request ignores its stop (for example an application hook that waits on something else), the last waiter detaches the request's thread and lets it end on its own. When that thread ends, it still locks the fetcher's mutex, edits its table, signals its condition variable and writes the token into the cache. By then the fetcher and its cache may have been destroyed, so the thread touches freed memory. A request left behind like this should end without touching the fetcher or the cache, and its outcome should be dropped and not cached.

Today `startRequest` spawns a thread whose lambda captures `this` and the flight. The thread calls `request(path, flight->key)`, and `request` itself does `cache_.insert`. Then, under `mutex_`, the thread calls `retire(*flight)` and sets `flight->result`, and once out of the lock it does `changed_.notify_all()`. In `await`, when the stop fires and no waiters remain, the last one out retires the flight, calls `request_stop`, and waits up to 5 seconds. If there is still no result, it detaches the thread. After that, nothing keeps the fetcher or the `SessionTokensCache&` alive. The shared fetcher is never destroyed, but a fetcher built in a test or owned elsewhere can be. When it is, the detached thread later locks a dead mutex, walks a dead map, notifies a dead condition variable and inserts into a dead cache.

I could try to make the fetcher's destructor wait for detached threads. That brings back the very blocking the detach exists to avoid, since the hook may never end. Instead I'll split what the thread needs into a shared `State`: the mutex, the condition variable, the `inFlight` atomic, the `tokenTasks` map and the `joined` count. The fetcher holds a `shared_ptr<State>` and the thread captures its own copy. That way its final lock, retire and notify always hit live memory. `retire` and `request` become static, so the lambda no longer needs `this`. The flight is already shared with the thread.

The cache can't go into `State`, because the fetcher only holds a reference to it. So the cache insert moves out of `request` and into the thread's epilogue, under the state mutex. It is guarded by a new `abandoned` flag on `Flight`. `await` sets that flag under the same mutex just before `detach()`. The thread checks it under the lock, so the two cannot race. An abandoned flight skips both the cache insert and the retire, and its outcome is dropped. Skipping the retire is harmless, because `await` already retired it before the stop. `retire` is also keyed on pointer identity, so a newer flight for the same key is never removed by mistake. The thread still sets `flight->result` and notifies, which is fine because both the flight and the state are kept alive by the thread's captures.

The cache pointer still leaves a short window. It stays valid only while a waiter remains. Once `abandoned` is false under the lock, the last waiter is still inside `await` and cannot set the flag until the thread releases the mutex. Whether the fetcher can then be destroyed before that waiter returns is the caller's concern. Moving the insert to just before the retire is also a small behaviour change. The token is now cached in the same critical section that publishes the result, and no longer before the lock is taken. I think that ordering is better, since a joiner that then reads the cache sees it.

The header needs updating: the `State` struct with its field comments, the `abandoned` field, static `retire(State&, const Flight&)` and static `request(path)`. The doc comment should also say that an abandoned request's outcome is dropped uncached. `joined()` and `waitForJoined` read through `state_`. The lambda still goes through `wiring::Container::propagating`, so the container must outlive the thread. That is the caller's concern, and the test's comment should say so.

The test should install an `APIClientDelegate` hook that blocks on a future and ignores the stop, then throws an error that owns a sentinel whose destructor fulfils a promise. A caller with its own stop source starts the fetch. Once the hook is entered, the test stops the caller and expects "cancelled" within the bound, which pins that the caller did not wait on the hook. It then resets the fetcher and the cache, releases the hook, and expects the sentinel to be released, which shows the thread ran to its end. Under a sanitizer, any touch of the freed fetcher or cache would be reported.